The line-reading helper returns a small result struct whose delimiter flag no caller appears to use. Callers only check whether anything was read. The helper should report just the count of characters read, and a few other unused members should go, so the interface stays lean.

Right now readUpTo fills `text` until it reads the delimiter, reaches `limit`, or the input ends. It returns a ReadResult holding `taken`, a count that includes the delimiter, and `sawDelimiter`. The caller I know of, copyAssemblyBlock, reads only `taken` and stops when it is zero. The flag is probably unread anywhere else, but I still need to search the project to confirm that before removing it. Returning a plain std::size_t keeps the same information the callers use, and it lets copyAssemblyBlock do the test in one line. The header comment should now say that the return value is the count, delimiter included.

The loop behaves the same as before. It still breaks on kEnd before counting, so an empty input returns 0. It still breaks after counting the delimiter, so a bare newline returns 1 with empty text and does not end copyAssemblyBlock. It still stops at `limit` without consuming more input. Tests should pin these three cases. While cleaning up, I'm also dropping members that look unused: SourceStack::peek, Tokenizer::current and RamBanks::kDefaultStackSize. A build will confirm nothing still refers to them.